Two charts scale their value axes to rounded "nice" ranges, and each does it its own way. The monitor chart works the range out on a separate scratch axis so it can skip redundant updates, which matter because every axis change lays the whole chart out again. The register dialog's position axis calls setRange and applyNiceNumbers directly on every rescale and pays that layout cost each time. Both should share one rounding routine that leaves the axis untouched when the nice range and tick count have not changed.

Right now `Autoscale` in the monitor chart takes the chart axis and a `scratch_` axis that sits outside any chart. It copies the tick count onto the scratch axis, sets the padded range there, and calls `applyNiceNumbers`. It compares the result with the real axis and returns early if min, max and tick count all match. Only when something differs does it set the range, and the tick count only if that changed. `CRegisterdLg::RescalePositionAxis` uses the same padding rule, but it writes straight to `leftAxis_` and re-applies nice numbers every time. The two places drift apart, and the dialog probably triggers a layout on every refresh even when nothing moves.

I'll pull that compare-then-set logic into one helper, `qlx::ui::SetNiceRange`, that takes an axis and a raw low/high. `Autoscale` then loses its scratch parameter, and both call sites in `refresh` shrink to pass just the axis and points. The helper still needs somewhere to compute the nice numbers without touching the live axis. It probably owns a scratch axis internally, so that concern goes with it. The `scratch_` member in `MonitorChart` likely becomes unused, and the header should be checked so it can be dropped. I keep the padding and flat-line band at each call site, because that is policy and the rounding is mechanism.

Edge cases carry over. An empty point list still returns before any call. A flat line still gets a band of at least 1, so the helper never sees a zero-width range. A test should pin down three things: a repeat call with the same inputs leaves the axis unchanged; a new range updates min and max; and the tick count is written only when `applyNiceNumbers` alters it.